The player module's public header gives the rest of the engine too little to drive players. The object passes and the camera code need to see the loaded character count and the per-path-mode ground movers and animation steps. They also need the current player's key-map flag groups, the key-rule run with the mode function lookup, the camera follow, and a way to tell whether a slot's values are set up. Today these stay private, so other parts of the engine cannot call into player handling.

The header currently stops at allocating players and making a slot current (Make_Player_Current sets REG_CURRENT_PLAYER, the three pointers and the tile-test frame). Everything else about a player is internal. The object side is growing special types such as OBJ_PLAYER_MOVER and OBJ_PLAYER_DRAWER, which carry a player slot in value 13, and per-view collision lists. Those passes probably need to step and draw a player from outside this module, so they need these entry points.

I am exposing the movers and updaters as two std::array tables of size NUM_PATH_MODES (9), indexed by Player_Path_Mode 0-8. That mirrors how objects now keep a MoverFuncs table and a Mover_Callback, and it is why <array> is included. A switch behind a single call would hide the argument the mover takes: 0 for the move pass, 1 for a handover, 2 for a shove. Callers need to pass that argument themselves. Num_Player_Types is a byte, and any slot whose Player_Type is not below it has no character. Player_Mode_Function returns FREE_SLOT for unloaded characters and missing modes, so callers can skip the call without a separate check. PlayerKeyTapTable and PlayerKeyHoldTable are documented as unset until the move pass steps a player, so callers must not read them earlier.

The definitions behind these declarations still need a look. Each must match its documented behaviour, in particular UpdateVP only for slots 0 and 1 and the clamping to the level where it does not wrap. Tests should pin FREE_SLOT for an out-of-range type or mode, and Player_Has_Values being false for a fresh slot.